Playing a recorded file at full speed is slow, because the play loop hands control to the event loop after nearly every message. Playback should spend its time on its own work. The window must still respond to Stop, a resize or a timer within about a millisecond. Time that a yield spends elsewhere, such as a dialog or a long paint, should not count against the loop.

Today the play loop yields through EventLoopWaiter, and every yield calls QCoreApplication::processEvents. Since the loop yields on nearly every message, far more often than any event can arrive in between, most of those calls do nothing useful. My fix is a decorator Waiter, ThrottledWaiter, that wraps the existing waiter and a Clock. It lets a yield through only when at least the interval has passed since the last one that went through, and returns at once otherwise. The first yield always goes through. waitStep passes straight to the inner waiter, because a step is a real wait and must never be skipped.

I considered counting passes instead of measuring time. A count would not put a bound on how long a click waits, so I use time. The interval starts when the inner yield ends, so anything that ran inside it is not charged to the loop. ProgramCore gets a playbackWaiter built on the system clock with kPlaybackYieldMs of 1, because it has to measure real time even when a test swaps in a fake clock.

The test should pin down these points. The first yield goes through. Yields just under the interval are swallowed, and one exactly at the interval goes through, since the comparison is strictly less-than. A long gap lets one yield through, not several. A yield that advances the clock resets the interval from its end. A step always reaches the inner waiter and advances the clock by its full length.